Recording files are created with POSIX-only calls: open with O_EXCL/O_CLOEXEC, and localtime_r for naming. This keeps the recording code from building or behaving the same on other platforms, such as Windows with UTF-8 paths. File creation and time conversion should go through the platform layer, with the same naming and no-overwrite behaviour.

Right now CreateRecordingFile fills a std::tm with localtime_r and calls RecordingFileName on it. It then strips the four-character extension to get a stem. It tries stem.dat first, then stem-2.dat and so on while n is below 1000. Each attempt opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It keeps going only when the open fails with EEXIST, and returns -1 if every name is taken. The fcntl.h include and the localtime_r call tie the file to POSIX. Other files are moving to the same platform helpers.

I'll use LocalTime(start) for the time conversion and CreateNewFile(path) for the create. Those helpers are probably declared in platform/file_system.h and platform/raw_file.h. This keeps the loop unchanged, so there is no need for a new retry scheme. The catch is that the loop still reads errno. CreateNewFile has to leave errno set to EEXIST when the file already exists, including on a Windows backend, or the loop will stop early. A test should fill the first few names in a temp directory and check that the next numbered name is returned. It should also check that a missing directory returns a negative fd without looping.